The spawn-overhead benchmark compares plain posix_spawn+waitpid of /bin/true against TRedirector running the same program, and its numbers are unreliable. The raw batch runs to completion first and then the runner batch runs, so any change in machine load between the two phases shows up as fake overhead. Each side also reports a single per-run average, which one stall can skew. I want a comparison that stays fair when background load drifts and that reports a typical run next to the average. Without that, a regression or an improvement in runner overhead cannot be trusted.

Right now RawSpawnMs(runs) times a loop of posix_spawn plus waitpid on /bin/true and divides by the run count. main calls it once with 20 runs as a warm-up, then once with 500. RunnerMs(runs) then builds its own TRedirector. Its OnTerminated callback counts finished runs and re-arms Execute through QTimer::singleShot until the count is reached, and only then leaves the event loop. The two measurements are therefore two separate blocks of time, and each yields one averaged number.

The weakness is the layout in time. If the machine gets busier or quieter between the raw block and the runner block, the difference goes straight into "overhead". Averaging over 500 runs hides outliers rather than showing them, and a single long stall drags the mean. To fix both, I time each run on its own and interleave them: one raw spawn, then one runner execution, repeated 500 times. Load drift then lands on both series about equally. With per-run samples I can report a mean and a median for each side, and overhead both as the difference of means and as the difference of medians.

To get one sample per call, RunnerMs takes a TRedirector that already exists instead of building one each time. main creates the redirector once and sets /bin/true as its command line. Its OnTerminated schedules QCoreApplication::exit through a zero-delay singleShot instead of exiting inline. That way the measured interval runs from Execute until OnTerminated has returned and the redirector has presumably let go of the process, and the next Execute on the same object starts from a clean state. Reusing one redirector also matches how a caller would repeatedly run commands, and it keeps construction cost out of the figure. Building a fresh TRedirector each time would be the other option, but that would mix object setup into the overhead.

Some edge cases need care. RawSpawnMs still returns -1 if posix_spawn fails, and that value would now slip into the mean and median unnoticed. That was already true of the old total in spirit, and /bin/true is expected to exist, so I accept it here. Median takes its vector by value and sorts a copy, so the raw and runner vectors stay in run order. With 500 samples, index size/2 is a fine median. The separate 20-run warm-up goes away; since the runs interleave, the first few samples of each side share any cold-start cost, and the median discounts them. The new helpers need std::sort, so the includes probably need checking for algorithm.

The exit-to-OnTerminated delay section and the throughput section stay as they are. This is a benchmark, not an assertion, so the main thing to confirm is that it finishes: each exec must be ended by exactly one exit, and the printed line must show six sensible, non-negative values.